Setting QV_OFFICE_TIMEOUT to a huge number, such as ten billion seconds or a value past long's range, should mean "wait as long as needed". Today such a value makes office conversions time out at once instead. Any large time-out should behave as effectively unlimited, both for a one-off conversion and for a serving session.

timeout() reads QV_OFFICE_TIMEOUT with strtol and returns std::chrono::seconds(seconds) for any positive, fully parsed value. strtol gives back LONG_MAX when the text is out of range, so the result can be enormous. The runner probably adds this duration to steady_clock::now() to get a deadline. Converting a huge count of seconds to steady_clock's 64-bit nanoseconds and adding it overflows, which probably yields a deadline in the past, so the wait ends at once. A very large value, meant as "never", becomes "now".

I cap the parsed value with std::min at a constant of one week (7 × 24 × 60 × 60 seconds). A week is far longer than any real conversion, and a week of nanoseconds added to now stays well inside the 64-bit range. The cap also covers the LONG_MAX that strtol returns on overflow, so I don't need a separate errno check. Non-positive and malformed values still fall back to the default of 300 seconds. The test should set both "10000000000" and a value past long's range, then check that runOfficeProgram and an OfficeSession run both finish with Written and leave nothing behind.